When a module tile becomes unlaunchable, for example because its icon could not be taken, its command is cleared for the current run. Saving the module list afterwards, such as after reordering tiles by drag and drop, writes that module with an empty command, and the user's configuration is silently lost. The list should keep the module's original command on disk. The tile should still stay unlaunchable for the rest of the run.

Right now UlozModuly builds each ModuleEntry from Names, Commands and Descriptions of slots 1 to Count. Commands doubles as the run-time "launchable" state: an unlaunchable tile has it cleared, and then the write stores an empty command for that module. I don't want to stop clearing Commands, because the launch path probably relies on the empty value. So I'll keep a second per-slot copy of the command as read from disk, KeptCommands, fill it in NactiModuly next to Commands, and have UlozModuly fall back to it only when Commands is empty.

The copy must travel with the tile. Drag-and-drop reordering moves content between slots through ContentOf and TakeContent, so TileContent needs a KeptCommand field too. Otherwise a rotated unlaunchable module would pick up another slot's saved command. A test should read three modules, one with a quoted command and arguments, then mark the middle one unlaunchable and rotate it to the end. After the save, the written list should be in A, C, B order with B's full command. B's slot should still have an empty Commands.